The air mission builder and the ground mission builder use short, generic names for their file-level helpers and constants. Examples are a type called `builder`, a helper called `toward`, a task-bit helper called `bit`, and the ferry mission-type constant. These names can clash with each other, or with names elsewhere, when both builders end up in the same compilation or name scope. Each helper should get a name that says which builder it belongs to or what it does. Nothing that either builder produces may change: the same missions, waypoints, tasks and shapes.

Today this file declares its mission-type constants, a helper `toward`, and a struct `builder` at file level. The mission-type constants are `MT_CAP`, `MT_FERRY`, `MT_CONVOY_KILL` and so on. `toward(d, s, off)` returns `d - off` when `s < d` and `d + off` otherwise. `builder` holds the plane mission, the request, the route constants and a position, and its member functions `main_task`, `scaffold`, `patrol_circuit` and `shape` are defined out of line. The ground builder has a matching set of helpers, including a one-line `bit` that forwards to `task_bit`. These names are short enough that they are likely to meet a same-named entity whenever the two builders share a scope. I need to look at how the files are built and included to confirm where the clash actually arises.

I could put each file's helpers in an anonymous or named namespace instead. That only helps where the clash is between definitions with linkage. It does nothing for a clash inside one combined translation unit, and nothing for a macro. Renaming works in every one of those cases and keeps each name readable where it is used, so I prefer it. I rename `builder` to `air_builder`, `toward` to `step_toward` and, in the ground file, `bit` to `ground_bit`. Those names say whose they are or what they do.

The ferry constant is the odd one. The other `MT_` constants keep their prefix, but `MT_FERRY` becomes `FERRY_MISSION`. That suggests the name itself collides with something, probably a macro or another constant defined elsewhere. I still need to check what it is before settling on the new spelling. Its value stays 13. The ground file's plan table also starts a row with the literal 13, and that literal is untouched, so the two files keep agreeing on the number.

Every use has to follow the rename, or the file will not compile or will quietly pick up the other entity. The ferry constant appears in `main_task`, in `is_main` (the first-flight `TASK_WW` special case), and in `shape_of`. `step_toward` is used on the strike path (the ingress and egress points) and on all three anti-ship points. `air_builder` appears in every out-of-line member definition and in the brace initialisation inside `build_air_mission`. The aggregate's member order is unchanged, so that initialiser keeps its meaning. In the ground file, all four `GROUND_PLANS` rows use the task-bit helper, and the escort-or-supply mask in the last row has two uses. I should also search the project for any remaining references to the old names, for example in headers or tests.

Edge cases are few because behaviour is not meant to move. `step_toward` must keep the strict `s < d` comparison, so equal coordinates still add the offset. The waypoints it feeds still pass through `put`, which per its comment keeps points inside the theatre. `clamp_sector` keeps its 0 to 399 bounds. In the ground table, `ground_bit` is still constexpr, because the table is a constexpr array and needs constant evaluation.

Tests should pin down that outputs are identical. For the ferry constant, `shape_of` should still give `{4, TASK_ESCORT, 0, 0}`, `main_task` should still give `TASK_ESCORT`, and `is_main` should still return true for a first flight with `TASK_WW`. `step_toward` should be checked for s below d, s above d, and s equal to d. A build test that compiles the air and ground builders together would catch any name clash that comes back.